MUPatch::check and MUPatch::prepare are the same loop written out twice. Each calls one step on every item and tags any error with the pass name and the patch. I want one shared implementation so that later fixes to the error context land in both passes, with no change in behaviour.

Today check() and prepare() each walk items. Each calls item->check() or item->prepare() inside a try block. On an error, each adds a line reading "error during check patch" or "error during prepare patch" followed by the patch name, then rethrows. The only differences are the method called and the word in the message. I'd like one private helper that takes a pointer to the MUEntity member function and the pass name as a string. The message becomes "error during " + passName + " patch " + the patch, which is byte-identical for both passes. A std::function or a lambda would also work. A plain member pointer fits best here because both passes are no-argument void methods on MUEntity.

The header needs the private declaration, with a short comment saying the loop stops at the first failing item. apply() has its own counting logic, so I leave it alone. The pointer is probably dispatched virtually, so each item still runs its own override. Tests should pin the exact added line for both check and prepare failures. They should also confirm that the rethrow still stops processing of the later items.